The cell colouring shared by the G1 grid and printed or PDF reports cannot tell whether the rank is out of date, because that knowledge lives in the grid's own state. The shared routine should take that fact as an input, so reports can show stale ranks grey on a pale ground as the grid does.

The static G1Zellen::farben takes a winning row, a column and the cell text, and is meant to serve both the grid and reports. In the Rang branch, though, it calls veraltet(), which reads the state of a G1Zellen instance. A static function has no instance to ask, so this probably does not even compile, and a report has no painter whose state it could use. I will give the static overload a bool veraltet parameter, defaulting to false, and test that value in the Rang branch. The instance overload farben(spalte, text) passes its own veraltet(), so the grid keeps its grey rank.

The default of false means existing report callers still compile and simply draw the rank normally. Callers that do know the rank is stale can pass true. The number columns and the Zusatzzahl tint do not depend on the flag. A test should check that Rang is grey on the Veraltet colour only when the flag is true, and unchanged otherwise.